When a batch is running and the user changes the output folder, the overwrite option or the output format in the window, the rows that have not started yet pick up the new values. One batch can then write files to two folders in two formats, even though Convert was pressed with a single set of choices. The settings in place at the moment Convert is pressed should hold for every row of that batch, and any later change should apply only from the next batch. The window and the console runner should both behave this way.

Today the batch driver reads its settings from the view each time it needs them. DoConvertClick checks view_.AddingFiles() and then reads view_.OutputFolderText() to validate the folder. Later, each time a row is prepared, DoPrepareNextRow calls view_.Profile(), view_.OutputFolderText() and view_.Overwrite() again to build the output name through OutputFileName. Nothing freezes those values between the click and the last row. The view is live window state, so an edit made while the batch runs reaches the rows still to come. That is the cause of the mixed outputs.

I see two ways to fix it. One is to keep the view getters and copy their values into a member at the start of the batch. The other is to stop the driver pulling settings from the view at all and have the caller pass them to ConvertClick. I prefer the second. It makes the snapshot explicit in the signature. It shrinks IBatchView to the real view work: enabling controls, the picker, the preview player and progress. It also removes the odd case where the console view has to pretend to be a settings source. I'll add a small plain struct holding the folder as typed, the overwrite flag and the TProfileState. ConvertClick takes it by const reference, and the lambda given to Guarded captures it by value. DoConvertClick validates against the passed folder and copies the struct into a settings_ member only once every check has passed, just before the batch starts. DoPrepareNextRow then reads settings_ instead of the view.

The adding-files guard is not about settings. It is about the form serving events while files are added, so a batch must not take rows that are still arriving. That check belongs in TForm1::ConvertClick, which can read model_.AddingFiles and return early. The form then builds the settings from model_.OutputFolder, model_.Options.Overwrite and model_.Profile. The console runner builds them from its TBatchRunSettings and no longer hands the settings to its view, so the view's constructor loses its settings parameter and its settings_ member goes away.

Edge cases I need to keep working. The folder is validated as typed: the empty case opens the picker, and a folder with blanks around it must still start the batch, while a missing folder must still give the exact "does not exist" text. The refusal paths must never overwrite settings_, so a refused click leaves nothing half-applied. A Convert click while a batch runs is still ignored by batchRunning_, so a second click can't replace the snapshot mid-batch either. Convert right after Stop has to convert every row with the new click's settings.

In the driver tests, the fake view loses Folder, OverwriteOn, Adding and State. The fixture gets a settings object, set up with the start-up profile and an "out" folder, which every ConvertClick call passes. The test for clicking during adding moves to the form level, since the driver no longer knows about adding. There, a click while AddingFiles is set should leave the batch idle and show no messages.

The new driver test should pin the snapshot itself. It clicks with two checked rows, then changes the folder and switches the format to MPEG-1 before running. Every row should land in the first folder with a .mp4 extension. A second click with the changed settings should then put the outputs in the new folder as .mpg. That proves the change reaches only the next batch.